The decider cannot be interrupted while it works. A plainness check of a very large formula, or a long run of decision queries, ignores Ctrl-C until it finishes. The search decider and the engine already poll for interrupts, so the decider is the odd one out. Its verdict cache also builds a fresh vector of antecedents for every query and keeps it in a general hash map. That map duplicates the sequent table the rest of the code already uses. I want the decider to answer interrupts promptly at a bounded amount of work and give exactly the same verdicts. I also want its cache to share the storage scheme the other verdict caches use.

Today `Decider::Impl` keeps `verdicts` as an `std::unordered_map<SetKey, bool, SetKeyHash>`. `SetKey` owns a sorted, deduplicated copy of the antecedents plus the goal, and it is hashed with a local FNV-style loop. Each call to `decide_plain` allocates that key vector, sorts it, dedupes it and looks it up. On a miss the key is moved into the map. Neither `plain` nor `decide_plain` ever checks for interrupts. The iterative walk in `plain` over a huge formula, or thousands of queries, runs to the end regardless of signals.

The search decider is moving to a `SequentTable` for its verdicts, with a `WorkPoll` in place of its step counter. The table header already says it is meant to hold decision verdicts as 1 or 0. So the natural fix is to do the same here. I will replace the map with a `SequentTable` and keep one reusable `key` buffer in the Impl, so queries stop allocating. I will also add a `WorkPoll` and charge it in both hot paths. Each item popped in `plain` costs 64, and each query costs 16 per antecedent plus 256, roughly matching the sort and hash it does. I could add a raw step counter like the old one in the search decider. But that counts calls, not work, and a single query with a long antecedent list would be undercounted. A second hand-rolled hash map would also keep the duplication the table was built to remove.

The lookup goes through a `SeqView` over `key.data()`. `find` reports whether the sequent is stored and writes its `NodeId` into `known`, and `set_verdict(intern(view, hash), verdict ? 1 : 0)` records a miss. `intern` copies the antecedents into the table's own pool, so reusing the member buffer afterwards is fine. The view is still read after `intuit->provable(key, goal)`, though. If the prover could ever re-enter `decide_plain`, it would overwrite `key` under the view. I believe it does not, but that needs a look. I also need to confirm that the table's "no derivation" sentinel cannot be confused with 0 or 1, and that `find` only reports entries whose verdict was set. Here set always follows intern at once, so that should hold.

Interrupts arrive as exceptions thrown from `poll.spend`. Because I spend before doing the work, an interrupt in `plain` leaves `plainness` with only completed marks. An interrupt during `intuit->provable` records no verdict. The sequent table's grow is being written to leave the table whole if interrupted. So a later query after a caught KeyboardInterrupt should see a consistent cache.

Tests should pin down that verdicts are unchanged. The same query asked twice, with permuted or repeated antecedents, should give the same answer and hit the cache. Trivial cases should still hold: a goal that is verum, and a goal that appears among the antecedents. A test should also show that a long plainness check or a long query run raises KeyboardInterrupt when a signal is pending. After that, the decider should still answer correctly.